The editor always opens whatever configuration file the location file points to. To work on a different cfg file, I have to edit or re-point the location file, and that changes what every later run opens. I want to give a file on the command line and have it opened for this run only, with the location file left untouched. Relative paths should be taken from where I typed the command. It would also help to have --help and --version, and these should work without a display.

Right now main builds the QApplication, sets the application name, and calls window.load(). That calls readIni() to get m_configPath from the location file, then goes on to recoverLeftovers and the read. Nothing takes an argument. I'll give load an optional file. When the file is non-empty it becomes m_configPath and readIni is skipped, so the location file is neither read nor written. Everything after that stays the same. Recovery, reading, and the existing failure path (report, then ask for a location) then apply to the given file just as they do to one from the location file. Defaulting the parameter to empty means the existing callers don't change.

I'll parse arguments with QCommandLineParser on a short-lived QCoreApplication, before the QApplication exists. Then --help and --version can print and exit without connecting to a display. Because the parser reads the name and version, these have to be set first, using the VESK_VERSION macro. That probably needs a check that the build defines it. More than one positional argument shows the help and exits with code 2. The one allowed file is made absolute with QFileInfo against the current directory, because a relative path in the location file resolves against that file's folder instead. The test should check three things: a given file loads with nothing shown; configPath equals that file and the location file's bytes are unchanged; a missing file gives the read-failed message followed by the change-location prompt.